Repainting the time-series plot is slow when the model behind it computes its cells on demand, as sort/filter proxies or computed models do. During one repaint the painter asks the model for the same key and value cells many times: for the grid, the line, the extrema and the moving average. Each visible cell, plus the few neighbours the moving average needs, should be read from the model at most once per repaint, so zooming and panning stay responsive on large or computed data.

Right now `SamplesPlotPainter::key(row)` and `value(row)` go to the model every time. `key` calls `rows->data` with `Qt::EditRole` on `keyColumn` and runs it through `valueReader`. `value` calls it with `Qt::DisplayRole` on `plotColumn`. `paint` works out `first` and `end` for the visible rows and then hands them to several passes, and each pass calls `key`/`value` again. The moving average also reaches up to `mafRadius` rows past the view. On a computed or proxied model every one of those calls costs a full `data()` lookup.

My plan is to fill a plain per-repaint cache right after `first`/`end` are fixed. I take r = max(1, `mafRadius`) and cover roughly r+1 rows on each side of the view, clamped to 0 and `n`. `key`/`value` read from this cache when the row falls inside it and fall back to the model otherwise, so a row the range misses still gives a correct result. I clear the cache at the end of `paint`, so calls made between repaints, such as hit-testing, still see live data after the model changes. I prefer this to a long-lived cache because that would have to listen to `dataChanged`, row inserts and model resets. I also do not read the whole model, since that would undo the gain on large data. The reserve uses max(0, to − from), so an empty model and an empty range are handled. Because `paint` is non-const it can fill the cache, and the const accessors only read it.

The benchmark's counter should count distinct rows cheaply. A test should check that the number of distinct rows read stays close to `lastFirstRow`..`lastEndRow` plus the margin. It should also check that the image is identical to an uncached paint, and that a change to the model after a paint shows up in `key`/`value`.